The test for saving a language pack over unusual targets is hard to read and review. Its table of targets packs whole lambdas onto single lines that run far past any sensible width, and a one-line free helper and a long assertion do the same. Other sources in the project have the same problems, and they are formatted inconsistently with each other. I want this file brought into one consistent, tool-reproducible style with the rest of the code base. Behaviour must not change at all: the same targets, expectations and messages, only laid out so diffs and reviews stay readable.

The test file holds a table, `kTargets`, where each entry is a name, a lambda that creates the target in a directory, the expected refusal text, a file type, an optional check lambda and a list of leftover names. Most entries put the name and the whole creating lambda on one physical line. A lambda calling `::mknod`, `QFile::link` or `planted` with a nested lambda, plus the rest of the aggregate, makes some lines very wide. The `encoded` helper is a one-line function body. In the main test, the `EXPECT_EQ` on `message.contains(...)` carries its streamed `<< message.toStdString()` on the same long line. Nothing here is wrong at runtime. It is just laid out by hand, and the layout drifts from file to file.

The cause is that formatting has never been enforced. I don't want to hand-wrap only the worst lines. That would leave the next edit free to drift again, and the sibling files I'm touching show the same issues: unsorted includes (`recovery.h` before `progress.h`), one-line free functions, long ternaries and lambda arguments inside `EXPECT_EQ`, and `switch` cases spread over two lines each in the production source. Running one formatter configuration over all of them gives a result anyone can reproduce. A column limit, breaks before binary operators and `=`, continuation indentation for aggregate members, and expanding free functions while keeping short in-class bodies on one line are the rules I'm settling on from what the other files need.

In this file that means every long table entry except "below a file" breaks after the name string, and the lambda goes on its own continuation line or is expanded into a braced body. The "foreign owner and group" condition splits before `&&`, so the `kRoot` guard, the `::chown` and the `::chmod` read as a chain. The "symlink to a file" ternary aligns its `: QString()` under the `?`. The "below a file" entry only wraps its last initializer, `{"f"}`. Entries that already fit, like "socket", stay as they are.

The edge cases I care about are all about meaning staying identical. The aggregate initializers must keep their member order. That matters most where the refusal is `kRoot ? nullptr : "Zugriff verweigert"` and where the check lambda slot is `nullptr`, because a reflow that merged or split fields wrongly would still compile in some positions. Nested lambdas capturing `dir` by reference inside `planted(...)` must keep their capture lists. German message strings with umlauts must pass through byte for byte, because the test matches them with `contains`. The wrapped `EXPECT_EQ ... << message.toStdString()` still has to attach the diagnostic to the same assertion.

Other files change in the same sweep: the round-trip test, the plugin test and the pack-file source. They get the same rules and no change in logic. `systemReason` keeps the same errno-to-text mapping, only with `case X: return ...` on one line. I'll need to check that nothing in the build depends on include order, since sorting the includes could in principle expose a missing include.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, including `EachTargetIsSavedKeepingWhatItCarriesOrRefusedUntouched` both as root and as a normal user. Running the formatter a second time over the result should produce no further changes, so the style stays stable from here on.